The main window feels unfinished to keyboard users. Menus have no Alt-letter access, and common actions like New, Open, Save, Import Curve and Exit have no shortcuts. Typing a number past a spin box's range silently drops the last digit instead of settling on the limit. Tab jumps around the channel pages instead of moving down the form. The "User Adjustable?" caption on the SUBWOOFER page can be clipped. Users also have no way to see the program's version or the libraries it was built with. All of this should work, and tests should lock it in.

The main window tests check each action's text, status tip, enabled state and icon, but not its shortcut. actionTexts returns action->text() as is, so the menu titles are plain "File", "Edit", "Connection" and "Help", with no mnemonic. The Help menu has only "Show Firmware Version" and "About Qt". Nothing tests how spin boxes handle typed input, the Tab order, or the width of the channel columns.

The spin box problem comes from Qt's validator. A keystroke that would push the text past the maximum is rejected, so typing "30" into a level box capped at 12 leaves "3". I want any out-of-range number to end up as the limit. Setting this up box by box in the form would be easy to forget for new boxes, so the plan is a SpinBoxClamp installed over the whole window right after setupUi. Tab order is similar. The form's declared order doesn't match where things sit on screen. I could fix it by hand in the .ui file, but it would drift again. Ordering by geometry only works once layouts have run, so it belongs in showEvent, done once, via FocusOrder::followLayout on the central widget.

For the caption, a hard-coded column width would break with a different style or font. Instead, fitControlColumns measures the direct children of each column, adds the layout margins and frame, and gives all three channel columns the same fixed width, so the pages still line up. The About text goes in its own aboutText() function so a test can read it without opening a dialog. It should name the program with TAMSU_VERSION, the running Qt version, and Qwt, hidapi, NLopt and zlib.

In the tests, the actions table gets a shortcut column. Ctrl+N, Ctrl+Q, Ctrl+S, Ctrl+O and Ctrl+I are set for New, Exit, Save, Load and Import Curve, and the rest are empty. When a shortcut is set, its context must be WindowShortcut. Adding & to the titles would break every existing menu comparison, so actionTexts strips ampersands, and a separate check in menusInOrder asserts the raw "&File", "&Edit", "&Connection" and "&Help". The Help list gains "About Tamsu Quelmor" between the firmware entry and About Qt.

The clamp test is data-driven. The delay limits depend on the unit combo: index 1 is centimetres with a cap of 551, and index 2 is milliseconds with a cap of 16. So each row sets cbDelayUnits first. It also switches to the tab that contains the box, since focus and key events need the box to be visible. plotFMax compares against the box's own maximum, passed in as NaN, so the test doesn't repeat a limit defined elsewhere. Rows cover the top of subLevelDB, the bottom of leftLevelDB (-100), the crossover (200) and both delay units.

The Tab test needs an active window, or focus won't move. A spin box's focus sits in its inner line edit, so the test walks up to the nearest named parent to build the failure message. From subLevelDB, it presses Tab three times and checks that each stop is no higher than the previous one, with 4 pixels of slack for baseline differences. It also checks that subDelayMS is among the stops. The caption test checks that obeyVolumePotChkBox is visible and at least as wide as its size hint, and that the left and right columns have a maximum width equal to the subwoofer column's width.